After a test swaps in its own OpenCV parallel backend and then restores things, later loops no longer run on the sanitizer-visible worker threads the test program installs. Restoring should bring back the program's own backend, so race reports stay about the loop bodies.

Right now the file installs a fresh SeenThreadsBackend with kThreads workers from a static initializer, and nothing else can reach it. The CancellingPasses helper in the layer-processing tests restores by passing an empty backend pointer to setParallelForBackend. That drops OpenCV back onto its built-in backend, whose atomics the sanitizer cannot see. Any multi-threaded loop run after that helper is destroyed would then look like a race with its caller. The helper's comment also claims that a ThreadSanitizer build keeps OpenCV to one thread, and that is no longer true once this file raises the thread count.

I want one shared instance exposed through a header as programParallelBackend(). It is a function-local static, so it is built once and is safe to call during static initialization. The initializer registers it, and the helper's destructor reinstalls the same object instead of an empty pointer. Building a second SeenThreadsBackend in the helper would spin up extra threads for no gain. The function has to sit outside the anonymous namespace so that other translation units can link to it. A test should check that loops running after a CancellingPasses scope ends report no races.